Title lines and picture captions accept DEL (U+007F) and the C1 control characters (U+0080 to U+009F). The album file can store them, but they are not letters. On the disc's title still or slide show they would be drawn as boxes holding their codes instead of the text the user meant. Such characters should be refused when a title line or caption is given, just as ESC and BEL already are. The message should name the character and its position, and call it a control character. It should not say the album file cannot hold it, because it can.

Today DoSetTitleLines and DoAddStill check their text with base::CharacterTextCannotHold. That function reports the first C0 control other than tab, line feed or carriage return, U+FFFE, U+FFFF or byte that is not UTF-8, and sets notText for such a byte. Anything else passes, DEL and U+0080 to U+009F included, because XML allows them. The existing test even lists "del\x7F nel\xC2\x85" among the texts that pass. The cause is that "readable text" borrows its rules from "what XML can hold", and for these 33 code points the two differ.

I will not add a second scan in the callers. Instead FirstUnheldCharacter, whose text-mode flag I rename from bytesToo to textToo, also stops at code points 0x7F to 0x9F when in text mode. It reports them in the same "U+0085 at character N" form and sets a new optional control out-parameter. CharacterXmlCannotHold must keep passing these characters, since file names and the album file itself may hold them. One pass over the text also keeps the rule "the first bad character found is named, whatever its kind", so "a\xC2\x85\x1B" names U+0085 and "a\x1B\xC2\x85" names U+001B with control left unset. The second case matters because the message chosen depends on control being set only for DEL and C1, not for C0 characters. A lone byte 0x80 is not UTF-8, so it must still be reported as a byte with notText set, not as a control.

In both call sites the wording picks "a control character" when control is set, and notText still takes priority. The command-line check in CommandLineText and the wizard's title page need the same treatment; the wizard currently calls CharacterXmlCannotHold and should use the text check. The comment in DoSetTitleLines should explain that the album file can hold DEL and the C1 controls, but they are not letters to draw. Tests should cover U+007F, U+0080, U+0085 after a two-byte character, U+009B, U+009F and the ordering cases. They should also show that the neighbours '~', U+00A0 and U+00A1 still pass.